The "Wystąpił błąd!" intro that opens the font workflow's error boxes is written out twice: once for the preview refresh and once for the Generuj code generation. If it is ever reworded in one place, the two boxes will open differently. They should always share one wording.

Today, when GenerujKodC catches an exception, it restores the cursor and shows kGenerujError followed by e.what(). kGenerujError is a file-local constant holding "Wystąpił błąd!\r\n\r\n". The text frame has its own local kRefreshError with the same literal, used in MeasureCharHeight and refreshPreview. Each copy sits in its own anonymous namespace, so nothing keeps the two in step. I'm moving the literal into the shared message-box header as an inline kFontErrorIntro, next to kErrorCaption. Making one file include the other would tie the main window to the frame's internals. Inline constants in the header already hold the captions, so it is the natural home.

Then I delete kGenerujError and switch the Generuj catch to the shared constant. The frame's kRefreshError goes the same way. The text still reads "Wystąpił błąd!" plus a blank line. A test could raise a font error from both paths and check that each box opens with that identical prefix.